Four places each build a WNDCLASSEXA by hand and register it under this module: the radio group control, TBaseForm, TBaseWindow and TWidgetWindow. Each copy sets its fields a little differently. These should share one registration path, so cursor defaults and module handles stay consistent and a fix only has to be made once.

The header already has OwnModule, so it is the natural place for a shared registration helper next to it. The callers differ in the fields they set. TBaseWindow and TWidgetWindow pass a class style and fall back to the arrow when the cursor is null. TBaseForm needs DLGWINDOWEXTRA in cbWndExtra for the dialog manager. TWidgetWindow has no background, TBaseWindow takes one from its caller, and the other two use COLOR_BTNFACE + 1. The radio group passes an explicit arrow cursor. So the helper takes the name, procedure, style, background, cursor (null meaning arrow) and extra bytes, with the extra bytes defaulting to 0. It returns whether RegisterClassExA succeeded, because TBaseWindow only records the name in registeredClasses on success.

Each caller keeps its own policy: the GetClassInfoExA check, the unregister-and-reregister in TWidgetWindow, and the reference counts. The radio group's RegisterClassOnce goes away, and it passes nullptr for the arrow. The TBaseForm comment about the extra bytes stays with the call that passes them. A test should check that a form class still reports DLGWINDOWEXTRA extra bytes, that a null cursor gives the arrow, and that registering twice returns false.